When a detail row or a recording can't be shown, the view shows the error or "no row" message. A grid requested just before can still arrive afterwards and paint over that message. The user then sees a picture for something they are no longer looking at, and the error disappears. Once the message is up, it should stay there.

Right now `show_row` bails out when there is no row, group or bundle, or when building the request throws. In each case it resets `row_request_`, clears the picture and sets the message. But `row_ticket_` only advances when a new request goes to `row_worker_`. A grid the worker is still producing for the previous request carries the current ticket. It probably passes whatever check the arrival handler makes against `row_ticket_`, and that handler is worth a look to confirm. So the grid lands on top of the message. `show_recording` has the same gap in its catch block with `recording_ticket_`.

The fix is to bump the ticket whenever a request is dropped, so any outstanding result is stale on arrival. The row path has two exits, so I'll put the reset and increment in a private helper, `_drop_row_request`. The recording path has a single exit, so there I'll just add the increment inline. I'd rather not try cancelling the worker, because the ticket comparison already exists and is enough. A test should request a row, then call `show_row` with a null row before the worker answers, deliver the late grid, and check that the view still shows the no-row message. It should also cover the same race for the thrown-error path and for the recording view.